Defined names that belong to a sheet are looked up by name alone, whichever sheet they belong to. So a formula or a Goto on one sheet can pick up another sheet's "passo" or "Print_Area", or miss the sheet's own. Sheet-level names should win on their own sheet, then the workbook's names should apply. "Foglio1!passo" should reach that sheet's name. Built-in names should also answer to their short form, such as "Print_Area".

Today `Cartella::TrovaNome` takes only the text. It returns the first entry in `nomi` whose `nome` matches, ignoring case, and it has no idea which sheet is asking. Once `VoceNome` records the sheet it belongs to in `foglio`, with none for workbook names, the lookup needs a second argument: the sheet `da` the request comes from, defaulting to nullptr. It should look at that sheet's names first and then only at names with no `foglio`. Matching the first entry of any sheet would go on leaking names from other sheets. So the workbook pass skips sheet-scoped entries entirely, and a name found only on another sheet is not found without a qualifier.

A qualified name splits at the last '!'. Handling quoting like "'It''s'!" by hand would duplicate the rules, so I reuse `LeggiRiferimento` by appending "A1" to the prefix. I reject the name if the reference doesn't parse, has no sheet, or names no existing sheet. A qualified miss returns nullptr rather than falling back to workbook names. Built-in names are stored as "_xlnm.Print_Area", so the comparison also tries the text without that prefix. `NomeMostrato` does the reverse for display, putting the quoted sheet name in front of sheet names.

The callers need updating. The evaluator passes `&foglio_`, `RaccogliAree` passes `&f`, and `Goto` passes the active sheet, guarding the index. The reader still needs a look to make sure it fills in `foglio` from localSheetId. Tests should pin these down:
- A sheet name shadows a workbook name of the same name on its own sheet only.
- An unqualified name found only on another sheet is not found.
- A qualified lookup works with quoted sheet names.
- A bad or unknown sheet prefix fails.
- "print_area" finds "_xlnm.Print_Area".